Once a surface's sheeting stops short of the trailing edge, the rib outline assumes capstrip all the way aft. Builders need to set where a second sheeting run begins on each surface. Behind that point the rib's inner line must return to sheeting depth, so the cut rib matches the wing as it is built.

At present, upperSheetingY and lowerSheetingY test only whether the station lies behind upperStopFromLE or lowerStopFromLE. If it does, they take off the capstrip thickness. Otherwise they use rib.sheetingRatio. So a station behind the stop always gets capstrip depth, even where a second run of sheeting starts. The shared helpers now read both a stop and a restart location, and sheetingSteps draws the step back. For that reason I call upperUnderCapstrip and lowerUnderCapstrip here rather than adding a restart check next to each stop test. One rule then decides the capstrip zone for these station-based lines and for takenOff, and they cannot drift apart.

Edge cases follow from underCapstrip. The zone needs a positive stop and x strictly behind it. A restart counts only when it lies behind the stop, and x exactly at the restart is sheeted again. If the restart is off, the result is the same as before. A test should check a station just ahead of the restart and one at the restart.